Two problems in the auto-tune dialog. First, after OK writes a changed sensor count's wideband record to the module, the O2 gauges keep reading the old sensor configuration until the module reconnects. Second, the dialog decides whether to show the Advanced button from a fresh read of the settings, not from the program's live settings when those exist. Both should reflect what was just written or configured.

Today the constructor builds a local app::TSWSettings and checks GetOverrideAutoTuneAdvancedOptions on it, so it ignores the program's own settings object. I want to use app::ProgramSettings() when it is non-null. I will keep a local TSWSettings as the fallback, so the dialog still works when opened before that object exists, for example in tests. In ButtonOKClick, when the auto-tune record is written and the sensor count changed, WriteRecord sends O2SensorRecord to the module, but the network slot's cached WidebandConfig stays stale. The gauges probably read from that cached copy. After a successful wideband write, I will take the network lock, get EditedSlot(), and copy O2SensorRecord into its WidebandConfig. I have to null-check the slot because the device may have gone away. I will not update the cache when the write fails or is skipped.

The header also changes. The dialog now implements app::TAutoTuneSensorDialog, so GetO2SensorRecord becomes an override, and AbortApply leaves this class, presumably for that interface. I need to check that the main window's handler uses the interface. Tests should cover three things: a successful write updates the slot's WidebandConfig, a failed write leaves it unchanged, and Advanced visibility follows ProgramSettings when it is set.